The phone book and call log windows need more row actions. Users want to search entries by name, company, memo or number, to copy a row's number, and to block a caller. Today the list models can give back none of this text for a row.

CPhoneBookModel maps rows to entry ids and builds its columns from m_columnBits. It has no way to hand a single entry's text to a filter or a copy action. I am adding two const accessors keyed by id. SearchText joins first and last name with a space, then company, memo and number, with newlines between them. NumberOf returns just the number. I take them by id rather than by row, so the actions keep working after sorting or filtering. The call log model gets the same pair, which keeps the window code the same for both lists.

Each accessor returns an empty string when the model has no phone book, or when FindById finds nothing, since the entry may be deleted. I take the store's Lock() before reading, because other code edits entries. A test should check the joined text, and an empty result for an unknown id and for a null store.